On Windows, file errors reach the user only as a C library error number in the C library's words. Windows' own reason, in Windows' text and the user's language, is lost, and so are causes the user can act on, such as another program holding the file open. Undecodable bytes also need a readable form in messages.

Today a `Value` can be text, a path, a number, a nested phrase, or a `System` error number. `English` renders that number with `strerror`, and the window renders it through `SystemErrorText`. On Windows the real cause is the native error code. Mapping it down to an errno flattens sharing and lock violations into vague messages. I could widen `System` to carry both numbers. A separate `Native` kind keeps the two meanings apart: every renderer then has to say how it shows a Windows error, and both do it through `loadout::SystemErrorMessage`. I am also adding `Bytes`, because raw bytes are not text or paths. Each byte is written as \xNN, and both renderers escape them with `loadout::Escaped`.

Every switch over `Kind` needs the two new cases, and `English`'s doc comment changes with them. A test should check that a `Native` value renders through `SystemErrorMessage`. It should also check that a `Bytes` value comes out escaped in both the English and the window form.